When the database fails while the realtime hub is serving a client, the failure should stay with that one step. Today there is no assurance of that. A failed lookup during a hub method call, during the connection handshake, or while a user's last connection is being torn down may abort more than the one step, or leave the hub's state out of step with reality. What I want: a failing invocation is answered with an error that names the method, and the same connection keeps working. Opening and closing connections is still handled. Other users and the HTTP API keep working, and everything recovers once storage is back.

The hub does storage work at three kinds of moments. It does it inside invocations such as JoinServer, JoinChannel and StartTyping, which read members, channels and users. It does it at the handshake, which reads the user. It does it when a user's last connection ends, which touches membership and voice seats so that seats can be released. I need to check each of these paths for a storage exception escaping. Probably none of them guard against one. An exception thrown out of a socket callback or a disconnect handler could kill the connection silently. It could also leave the connection counted forever, or go up into the event loop, and that would affect every other client.

The behaviour I want is narrow. For an invocation, the caller gets an error reply whose text contains the method name, and the connection keeps serving. For the handshake, the connection still opens. For a close, the connection is still removed from the hub's count even if the cleanup queries fail. I prefer catching at each step's boundary to adding more defensive checks inside each query. The failure modes are unbounded: missing tables, locked files, I/O errors. A boundary catch covers all of them, turns them into one answer, and does not have to guess which query might fail.

In the close path, the important part is ordering. Removing the connection from the connection set has to happen whatever the seat and membership cleanup does. Otherwise connectionCount stays high and later "last connection" checks go wrong. A failed seat release is acceptable there, because the alternative is a hub that no longer knows its own clients.

For the test, I break storage by renaming a table for the duration of the step and renaming it back afterwards. That is simple and realistic, since every query on that table then fails. The data-driven rows cover JoinServer without members, JoinChannel without channels, StartTyping without users, the handshake without users, and a last-connection close without members and without voice_participants. Each row uses a freshly registered user. A counter keeps their names unique, and the user is inserted into the server's members directly so that the broken table does not get in the way of setup.

The handshake case needs the table broken after the token is issued but while the hub is opening the connection. So HubPeer::connectTo probably needs an extra hook that runs at that moment; that belongs in the harness. The close case needs connectionCount on the hub and a timed wait, because teardown happens asynchronously after the peer is destroyed. I'll allow up to 10000 ms there.

Every row ends with the same checks that the service as a whole survived. The existing member can still GET /api/users/me with status 200. A fresh connection for the owner opens and can JoinServer without error. In invocation rows I also check that Ping on the same connection succeeds afterwards, and that the very step that failed succeeds once the table is restored. That second check proves nothing was left half-done or cached in a broken state.